When a drawing mixes CAD files (STEP, IGES, BREP) with mesh models, each CAD file picks its default tessellation deflection from its own bounding box. A small part drawn next to a big one is then meshed far finer than it can show at the drawing's size, which wastes time and memory. The default deflection should follow the size of the whole drawing: every CAD file plus the meshes.

Right now `draw` walks `options.models` in order. For each path it calls `load_cad_model` or `load_model` and pushes the result. Inside the CAD loader, `diagonal_of` builds a `Bnd_Box` from that one file's sources only. So with deflection 0 the value scales with each file's own diagonal over `drawing_side`. Nothing outside the file is taken into account.

My plan is to load the meshes first. While doing that I'll fold every body position into a box on the options (`other_models_box`). Then I'll read all the CAD paths in one call to `load_cad_models`, so the CAD side can sum its boxes with that one and pick a single deflection. The alternative would be to compute a global box in `draw` by loading each CAD file twice, but that wastes the expensive read. Keeping the read separate from tessellation inside the CAD module avoids that.

Output order has to stay the user's order. So I size `models` up front, fill the mesh slots by index, and put the CAD results back in the same relative order. A drawing with no meshes leaves the box empty. A drawing with no CAD files makes no CAD call at all. `load_cad_model` stays available as a one-path wrapper.

Tests should pin down three things. Output order with mixed inputs. A small STEP part beside a large mesh gets the coarser deflection. An explicit deflection is still honoured.